When the tool window loads a large type list, building the table is slow, because each row is inserted into the types tree on its own. Loading should fill the list faster, without changing what it shows or how it ends up sorted.

In loadTypeList, sorting is already turned off and signals are already blocked on lvTypes. Even so, each row from typeRows goes through addRow, which builds a TypeItem and calls addTopLevelItem at once. That makes one insertion into the tree's model per row, so each row pays its own insert and notification cost. A large list repeats that many times. I want to build all the items first and hand them over with a single addTopLevelItems call, the same way other lists in the project probably fill in one batch. The families bookkeeping stays in the same loop. Sorting still gets turned back on afterwards, so the final order is unchanged.

I will split the item construction out into a static newRow that returns the item. addRow stays as a thin wrapper over newRow, since other callers probably add single rows and should not change. The header needs the newRow declaration. A test should check that the rows and families after loading, and their sorted order, match what they were before.